Every brush dab or pixel edit bumps the document's single revision number. Each view then has to compose the whole visible region again, all layers, even when only a few pixels changed. With many large layers, painting becomes slow. Views should be able to learn which layer and which canvas rectangle changed since they last drew, and recompose only that part. Any change without a known extent should still make them redraw everything.

Today Touch() only increments revision. A view can only compare revisions: if they differ it recomposes everything, and the old cache was reused only under an overlay when nothing had changed. A dab on one layer therefore costs a full composite of every visible layer. I want the document to keep a short history of damage: revision, slot and rectangle, stored in canvas coordinates with rows bottom-up. Next to it goes a damageFloor, the revision up to which changes are known only as "everything". Touch() keeps its meaning by raising the floor to the new revision and clearing the list. A new TouchLayer(slot, x0, y0, x1, y1) records a rectangle, converting layer coordinates to canvas coordinates with the layer's offset.

A view that has seen revision r then either redraws all of it, when r is below the floor, or unions the entries after r. An invalid slot with a non-empty rectangle falls back to Touch(), and an empty rectangle records nothing. To keep the list bounded, a dab next to the last entry of the same slot merges into it, but only while the union stays small: at most 128×128, and at most twice the sum of the two areas. The list keeps at most 64 entries; the oldest entry drops off and lifts the floor. The per-rectangle mark-changed helper should call TouchLayer(), and the compose code needs a chain composer that works on part of a region. A test should compare the view's kept composite against the full ComposeLayers over random edits, scrolls, zooms, hidden layers and whole-document touches, and check that pixels outside the reported damage stay unchanged.